Pronunciation overrides currently do nothing. Resolving pronunciations for a language always returns an empty list, the built-in list for a language is empty, and applying pairs returns the text unchanged. So acronyms like "GUI" or "IEEE" and Malay or Indonesian titles like "Hj" or "Dr" are read literally, and the caller's global and per-language overrides are ignored. We want a built-in common list for every language, plus honorifics for "ms" and "id". The caller's scopes should be able to add, replace or remove words, and the option to switch off the built-ins should be respected. Replacement should be case-insensitive and match whole words only.

Right now `pron::builtin_for` returns an empty vector, `pron::apply` hands back a copy of its input, and `Options::resolve_pronunciations` returns nothing. The option fields it would read go unused: `pronunciation_profile`, `pronunciations.global` and `pronunciations.per_language`. Anything that depends on pronunciation pairs is therefore a no-op. The work is to fill in all three functions, so this is not a bug hunt in existing logic.

For the data I keep two fixed tables. One is a common table used for every language (GUI, ASCII, IEEE, GIF, WiFi, iOS, UiTM). The other is an honorific table that `builtin_for` appends only when the language is "ms" or "id". Three honorific entries (Dato, Datin, Datuk) map to themselves. Since matching is case-insensitive, their only effect is to normalise capitalisation, and I'll say so in a comment. I use constexpr arrays of string_view pairs, so no allocation happens until a caller asks for the list.

Merging goes through a std::map keyed by the word. Built-ins go in first unless `pronunciation_profile` is "none". The global scope is applied next, then the scope for the requested language, so the more specific scope wins. In a scope, a word whose value is empty (a disengaged optional) erases the pair, which gives callers a way to drop a built-in. Order matters when pairs are applied in sequence, because "Hj" must not consume the start of "Hjh". The map's order is therefore not enough: I stable-sort by length descending, then by byte order, so the result is deterministic.

Application compiles a case-insensitive, word-bounded pattern around the escaped word and calls `replace_all_template` with the spoken form. That means a "$" in a caller's replacement may be read as template syntax, which is worth confirming against the regex wrapper. Using `try_compile` means a word that still fails to compile is simply skipped instead of throwing. Compiling on every call would be wasteful, so I memoise patterns per word behind a mutex. Caller-supplied words could grow the cache without bound, so once it reaches a fixed limit it is cleared and starts over. Entries are shared_ptr so that clearing never frees a pattern another thread is using. I compile outside the lock and accept an occasional duplicate compile. Regex replacement is also the expensive step, so a cheap pre-check skips words that certainly do not occur. It only runs for ASCII words, using an ASCII case-folded substring search. The trap is case folding under "(?i)": the Kelvin sign folds to k and the long s to s. A word containing k or s can therefore match non-ASCII text that the byte scan would miss, and for such words the shortcut is trusted only when the text is all ASCII. The text's ASCII status only changes when a replacement brings in non-ASCII bytes, so I update it incrementally instead of rescanning.

Edge cases: an empty word skips the pre-check and goes to the regex path. Words beginning or ending in non-word characters behave however `\b` treats them, which is probably acceptable. A word that appears only as part of a longer word must stay untouched.

Tests should check:
- Case-insensitive whole-word replacement ("gui" becomes "gooey", but "guide" is unchanged).
- The ordering of Hjh before Hj.
- Honorifics present only for ms/id.
- The "none" profile.
- Override and removal through both scopes, with the language scope winning.
- A word holding k or s matched in text that uses the Kelvin sign or the long s.
- Cache behaviour past the limit still giving correct output.